The `validate` command says nothing when a profile's destination folder is inside its source folder, or is the source itself. Such a profile still works, because those folders get left out of the backup. But the user should be told that these backups don't protect against losing that disk. The profile must stay valid: exit code 0 and "OK" on standard output.

Today `run_validate_command` picks the profile, calls `cfg->validate()`, and prints either "OK" or the first problem, with the exit code to match. A destination nested in the source is not an error. The backup run now leaves such folders out of the listing, and verification does the same. So `validate()` has no reason to reject the profile, and it shouldn't. The GUI save path is getting a similar warning, so the wording should come from one shared place, the destination warning under `job`, not from text written in the CLI.

I'll print the warning on stderr, prefixed with "Aviso: ", before the result line. Stdout then stays exactly "OK\n" and the exit code stays 0, so scripts that parse the output don't break. The test should cover three cases. A destination in a subfolder of the source gets the warning. A destination that is the source itself, written with a trailing "/.", gets the warning too, which means the path comparison probably has to normalise lexically. The reverse nesting, a source inside the destination, gets no warning. All three should print "OK" and exit 0.